The native conversion layer keeps its own borrowed-matrix view type, a complex alias of it, an owning copy with public fields, and its own finiteness checks. All of these duplicate what the core library already provides, so the two layers carry parallel matrix types and parallel "is everything finite" code. I want the conversion layer to use the core's strided view, complex matrix view and owning matrix directly, and the core's finiteness tests. Its behaviour must not change: the same layouts when lending, bitwise-identical copies at any thread count, and the same error texts.

Right now the conversion header defines its own `MatrixView<T>` with the fields data, rows, cols, row_stride and col_stride, an element accessor, and `column_major`/`row_major` predicates, plus the alias `ComplexView`. It also has `finite` and `all_finite` overloads that test the exponent bits block by block. The core already has a complex `ConstMatrixView`, an owning `Matrix`, and the same bit test. I am taking the local view and the finiteness helpers out of the header. In their place it will pull in the core's `StridedView`, `ConstMatrixView`, `Matrix` and the numerics finiteness functions with using-declarations. `ArrayView::matrix()` will return `StridedView<const T>`.

That breaks this test file in two ways. First, it names `convert::ComplexView` and `convert::MatrixView`, and neither exists any more. Second, the result of `matrix_from_view` is now the core's `Matrix`, which has accessors. The tests currently read the public fields rows, cols and values. I could spell the types as `convert::ConstMatrixView` through the header's re-export, but I would rather name them from `quorix_core` directly. The tests would then say plainly that they exercise core types, and they would not depend on a re-export that may later disappear. So `expect_same_matrix` will take `ConstMatrixView`. The lend cases and the copy cases will build `ConstMatrixView`. The `read_rows` cases will build `StridedView<const double>`.

I need to check that the core's `StridedView` aggregate has the same member order as the old view: data, rows, cols, row_stride, col_stride. Every brace-initialiser here relies on that order. Two cases are especially sensitive: the broadcast cases with zero strides, and the Fortran-order 4 × 3 double case where row_stride is 1 and col_stride is 4. If the order differs, those cases will quietly describe different matrices. They will not fail to compile.

For the owning copy, the assertions move to `rows()`, `cols()`, `size()`, `data()` and `empty()`. The thread-count test compares copies made with one thread and with four threads byte for byte. For that it needs `data()` to point at `rows * cols` contiguous elements, and the core matrix probably guarantees this because it is column-major. `expect_same_matrix` walks both matrices through their strides, so the copy's storage order does not matter for the logical comparison, and `one.view()` only has to convert to `ConstMatrixView`.

The edge cases still need the same checks. An empty view with a null pointer and shape 0 × 5 must give a matrix that reports zero rows, five columns, and `empty()` true. `empty()` presumably counts elements, so it must not look only at columns. The broadcast view of 2^30 × 2^29 elements must still fail with OutOfMemory and the text "cannot allocate 9223372036854775808 bytes". The 2^40 × 2^40 view must still overflow with "cannot allocate more than 18446744073709551615 bytes". Those messages come from how `matrix_from_view` sizes the allocation, and that code needs a look to make sure the switch to `Matrix` keeps them.

Other code that used the removed names will need updating as well. That includes any caller of the old `finite` (now `is_finite`) and any code that reads `.values` from the old copy type. The `read_rows` shape errors ("positions must have shape (N, 3)" and "kpars must have shape (N, 2)") and the layouts `LentMatrix::lend` reports should be unaffected. This file's tests are what pin down that the move to the core types is purely a change of types, with no change in behaviour.